The GUI tests answer modal dialogs by queuing a zero-delay timer that keeps requeuing itself until some modal appears. If the expected dialog never opens, that polling never stops. It can then answer an unrelated dialog in a later step or test, and nothing reports it. Answers to prompts should be tied to the test step that expects them, and should never outlive it.

Right now `tickEveryFunction` builds a self-referential `std::function` that calls `QTimer::singleShot(0, tick)` whenever `QApplication::activeModalWidget()` is null. Once a modal exists it assumes that modal is the Select graph dialog. The shared `chooseFileInNextPrompt` works the same way, through recursion inside the timer lambda. Its result is fire-and-forget, so a file prompt that never shows up leaves a live callback waiting for whatever file dialog comes next. I want one scoped object, `ModalAnswer`, built from a callback that receives the modal and returns whether it handled it. The file-choosing callback returns false for a widget that is not a `QFileDialog`, so the answer can tell "not mine" apart from "done". The timer plumbing then lives in one place instead of being copied into each helper, and this file no longer needs `<QTimer>` or `<functional>`.

The catch is lifetime. The answer has to stay alive across the command that opens the dialog, so in `saveAndOpen` I bind the result of `chooseFileInNextPrompt` to a named const local before `runCommand(Command::Open)`. A discarded temporary would probably be torn down before the prompt opens. `tickEveryFunction` keeps its existing assumption that the first modal is the right one, so its callback simply returns true. The other test files that used the old helpers need the same conversion. A test should pin down that an answer fires only on a matching modal and only while its owner is alive.